When the payload filter reads runs of node rows, it copies each run's bytes into a fresh QString. That doubles the memory those bytes take, because every byte becomes a two-byte character. It also copies data that is already sitting in the piece of input being read. On large session files with many node rows this shows up as wasted memory and time. The rows should stay where the filter read them, and the reader should still give the same attribute names and values, with the same detection of encoded attributes, as it does today.

Today the filter builds each KSM_ROW_RUN's text with QString::fromLatin1 over the whole run and charges m_rows_held with its size times sizeof(QChar). The reader then hands out QStringRefs into m_rows.text directly. It does this in find_value, when matching names against the current row's attributes, and in next_row, when checking whether a name ends with "-b64". Since the text type in the struct is becoming KSM_FILE_TEXT, a byte slice into the filter's input piece with an offset and size, the reader can no longer form QStringRefs over it. Something has to turn bytes into characters on the reader's side.

Converting the whole run on the reader's side would bring back exactly the doubled copy we are avoiding. So I convert one row at a time into a QString member, m_row_text, that is kept from row to row. Its buffer gets resized rather than reallocated once it has grown. A row's attributes are contiguous, running from the first attribute's name to the last attribute's value end. I record that start as m_row_base and shift every offset by it in find_value. The bytes are printable ASCII, so a plain widening loop through QLatin1Char is enough. The "-b64" test in next_row can work on the raw bytes with memcmp. It needs a guard that name_size is at least 4, which the QStringRef endsWith version got for free.

Edge cases: a row with no attributes, where first equals end. There I set base and size to 0 so nothing is read past the slice. find_value then loops over the same empty range and returns an empty ref. The index arithmetic for first is unchanged from before, so earlier rows' attributes are still skipped. On the filter side, m_rows_held now counts bytes, and take_rows must subtract the same byte size. The old comment about a moved QString swapping text no longer applies. The filter also has to mark its input piece as shared, probably so it isn't overwritten while runs still point into it. That ownership deserves a look.

A test should read a session with several node rows per run, including rows with no attributes and names shorter than four characters. It should check that every attribute value found matches what the plain XML path gives. It should also check that "-b64" names still switch on decoding.